When a .spec file's last line has no line end and holds several "/"-separated statements, only the first one is read. The statements after it are lost, and a save writes the part back without them. Every statement on that last line should be read, whether the file is one line or many.

Today the reader hits end of file while it is still on the first statement of an unterminated last line. The statements after the "/" never get their turn. The text-case table records this as expected behaviour: "Region: Body / MeshName: lost" yields a part with an empty mesh name. The LineEnds test has a matching case, where "Part#: 0007 / Region: Engine" gives kBody. The cause is probably that end of stream is checked once per statement rather than once per line. A line that was fully read should be split and used whole before reading stops. I'd rather fix the loop so it exhausts the current line first than pad a line end onto the input. Padding would probably change the reported line numbers for cut lines and hide the real structure of the file.

The tests should pin down several cases. One is an unterminated last line after a normal line. Another is a file whose only line is compressed and unterminated. The kept mesh name must match what the line-feed-terminated version gives. I also need to check an unterminated line that follows CR LF lines, and trailing blank lines after a compressed line. Each of those two should read kEngine rather than kBody. The old Torvane comment goes away.